This store file no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past the new limit: the long SELECT in the item list query, the WriteRecipe signature, and both UPDATE calls in Update. A formatter check or a format-on-save pass therefore produces noise on every touch, and that noise buries real edits in review. The file should be brought in line with the current rules, as the sibling item and costing files are. The SQL it sends and its behaviour must not change at all.

Today ItemStore::ListStatement builds its SELECT from adjacent string literals packed up to the old, wider line width. WriteRecipe keeps three of its four parameters on its first line, with replace alone on one continuation. Update has two long ExecPrintf calls: one for non-recipe items, which leaves out work_costs, and one for recipes, which includes it. Both put the format string and the first argument on the same line as the call. Each of these lines runs past the narrower width the project now formats to, so the formatter would rewrite them whenever anyone touches this file.

I am not fixing any behaviour here. The file simply predates the formatting rule and needs to be brought up to it. The same reflow is probably needed across neighbouring code, such as the row mapper, LoadItem, InsertItem, AddUnit and the cost roll-up helpers, so this file should end up looking like theirs. Running the project formatter over it is better than wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would come back as noise the next time someone saves the file.

The formatter's choices follow its own rules. When the whole call does not fit, it breaks right after the opening parenthesis of ExecPrintf and indents the format string and its arguments one level. When the initializer no longer fits beside the declaration, it moves the ListStatement literal onto its own line under the assignment. It moves const std::vector<ComponentLine>& lines and replace onto the continuation line of WriteRecipe. I accept those choices instead of picking a different break, so repeated runs stay stable.

The real risk is in the SQL literals. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless as long as no characters inside a literal change. The point to check is every seam: the trailing spaces at the ends of literals such as "s.cost_price, " and "ON " and "price_2 = " must survive, because losing one would glue two SQL tokens together. The recipe UPDATE has "work_costs = '%.5f',last_price" with no space after the comma. That is valid SQL, and I leave the literal text exactly as it is so this work stays purely about layout. The argument order to ExecPrintf must also stay the same, because it lines up positionally with the %q, %d and %.3f/%.5f specifiers. That holds for old being last, bound to WHERE code.

Other parts also need attention. Only formatting should move in this file, so the includes, the namespace block below Update, and MissingComponent stay untouched apart from whatever the formatter itself adjusts. Test files that carry long SQL fixtures will probably need the same treatment. Their INSERT literals can be split mid-string as well, with the same care to keep every separator.

For verification, the existing store and catalogue tests should pass unchanged. A test that builds ListStatement for a few Kinds and withHidden combinations and compares the output to the expected text would confirm that the query string is byte-for-byte identical. Running the formatter in check mode on this file should then report nothing.